On the option board, pressing the centre button does not reliably bring the at-the-money row into view when the board is too short to show every row. That row should sit in the middle of the grid, or as close as the scroll range allows. In the series picker, double-clicking a series should pick it. The picker should close and the board should switch to that series: the model, the combo's text and the rows all change. Double-clicking a group heading should not count as a choice. Both are everyday actions for traders reading a long chain, and neither is covered by a test today.

The test fixture already drives the board the way a user would. It clicks grid cells through a helper that scrolls to the cell and clicks its centre. It types into the series edit to bring up the picker tree, and existing tests check that the picker shows and hides as the text changes. Nothing yet exercises the centre button on a board shorter than its rows, and nothing exercises choosing a series with the mouse from the tree. I want one test that pins down both behaviours, plus whatever small access points and fixes on the board they need.

For centring, I first make the grid scrollable by resizing the dock to 1400 by 150. I wait until the vertical scroll bar has a nonzero maximum and the model has an underlying price above zero, because without a price there is probably no shaded money row to centre on. After the click, I compute the expected scroll value from the shaded row. Its pixel position is the row times the grid's fixed row height. The target is that position minus half the viewport height, clamped to zero when the position is under half a page and to the scroll bar's maximum otherwise. Both clamps matter: money rows near the top or the bottom of the chain cannot actually be centred. I also check that the row falls between the first and last rows shown, which catches an off-by-one in the scroll maths that the exact value alone might not reveal. I save a screenshot so the layout can be checked by eye.

For the picker, I open it the way a user does, by clicking near the right edge of the series combo where the arrow sits. It should open with the current series already selected, so the tree's current item must be that series. Its parent is a group, which gives me a natural negative case. A double click on the group may expand or collapse it, but the picker must stay open, so the handler probably has to ignore items that are not leaves.

The double click itself needs care. QTest::mouseDClick on its own does not reproduce a real user's sequence. As I understand Qt's item views, the double-click handling compares the index under the cursor with the index that was pressed, and if they differ it treats the event as a fresh press. So my helper clicks once and then double-clicks at the same point, which is what a real double click delivers. Sending only the double-click event could make the test pass or fail for the wrong reason.

To choose another series, I expand the group and take any child other than the one shown. I assert that such a child exists, with a message, because a group holding a single series would make the test meaningless rather than wrong. The child may lie below the visible part of the tree, so I scroll to it and wait until its rectangle sits inside the viewport before clicking. The series name is converted with ToGbk so it compares against the model's strings.

After the choice, the picker must be hidden. The model's current series, the combo's text and the first contract's series in the rows must all equal the chosen name. Checking all three guards against the common failure where the combo updates but the rows and quotes stay on the old series. Elsewhere, the dialog probably needs accessors for the centre button, the combo and the picker's tree. The grid needs first and last shown rows and a public row height, and the centring and the picker's double-click handling need checking against these expectations.